Annotation symbols are always laid out as squares as tall as their font, so a wider symbol is squashed or misspaced. Chart lines are also slow on screen, and translucent lines darken where their segments overlap. Symbols should keep their own proportions at font height, and dashed lines should still come out right once line drawing is made faster.

In the header, AnnotationRun's comment says a symbol fills a square as high as its font. Since measure() in the implementation returns symbolSide for both width and height, every symbol gets a square box. I want the comment to say a symbol is as high as the font's ascent and keeps its own proportions. The implementation will ask symbolSize for the width and fall back to the square side when that size is empty.

For the faster raster path I plan to draw polylines as separate segments instead of one QPen stroke. QPen does the dashing for a single stroke, so separate segments lose the pattern, and I need the painted stretches computed myself. For that I will declare dashIntervals(length, dash, phase) beside penFor, with lengths counted the same way. Its tests have to cover several cases. An empty dash list or one of all zeros draws solid. The phase shifts the pattern back and wraps past one period, and an odd list repeats once. A length of zero gives nothing. A dash far finer than the line falls back to solid, so the line does not break into millions of pieces.